The summary test harness records each drive and charge session it sees, but it does not keep the summary totals. Tests cannot check that the totals, such as driving time and span, come out the same when the log's records are walked differently. The harness should capture the totals that reach the consumer so tests can compare them.

Right now RunSummary wraps the report consumer with WatchDrive and WatchCharge. Each wrapper copies its session into SESSIONSSEEN and then passes it on to the real consumer. The totals callback, pfnTotals, goes straight through, so nothing the test gets back holds secDriving or secSpan. The walk is getting a fast path for runs of DR1S seconds, TakeDriveSeconds, and the session tests will rerun each log with those records lengthened so they are taken one at a time. Those tests need the totals from both runs to compare.

I will add a WatchTotals wrapper like the other two. It stores *ptotals into the seen struct's new totals field, which is zero-initialised so it has a value if the callback never fires, and then forwards to consReport.pfnTotals. Comparing only the printed totals line is probably too coarse, so the raw fields get captured too. ExpectSessions can then assert that secDriving and secSpan match between the two walks.